Auto-detection with `--best` still fails to repair some Mac Cyrillic text that was read as Windows-1251. Such text shows the small я and ё as capital Я and Ю. Three cases are missed today. One is a word-list line like "исступленный, ярый, яростный, остервенелый,", where Я begins listed words. Another is a short word where Я or Ю follows a single small letter. The last is text that also holds real Mac capitals, such as a numbered heading "2.6. Персонализация…". In all of these the damaged text is kept as it is. These cases should come out repaired, without turning real names, units or capitals into small letters.

Today `lowersCapitalsInsideWords` accepts a recoding only when every byte it changes is a capital turning into its own small letter, with Win's Ю turning into ё as the one allowed exception. It counts a change as "inside" only when two small letters come right before it. It returns true when at least one change is inside and inside changes make up half or more of all lowered ones. So "ярый, яростный" fails: each Я starts a word. A word like "еЮ" fails because only one small letter comes before the Ю. And any line where Mac's real capitals show up as marks or foreign letters fails outright, because those bytes do not lower to anything.

I want to widen what counts as evidence without breaking the unit guard. The two-letter rule exists because of "кГц" and "МиБ". No unit holds Я or Ю in that spot, so for those two bytes one small letter before them is enough. For lists, a Я or Ю right after ", " or "; " gets counted separately as "listed". It only counts toward the decision when no capital turns into a mark, because real text puts a name at a list position mainly when other capitals are around. The changed bytes that are not lowerings also need a home. One kind is a non-letter byte that recodes to a capital followed in the recoding by a small letter, which is Mac's capital read as a mark. The other is a capital that recodes to punctuation, which is Mac's mark read as a capital. I allow both instead of bailing out. I count only the second kind as marks, since that kind is what disables the list evidence. Anything else still returns false. The final test stays at half or more, now over inside plus, when there are no marks, listed.

Looking one byte ahead for the capital-of-mark case means `small` has to check bounds. So it takes the text to look in and returns false past the end. The look-behinds guard `i >= 1` and `i >= 2` before indexing.

The second problem is in `refineRanking`. When the text as it is ranks first, the loop walks close recodings and stops at the first one below `closeFrom`. A recoding that only lowers inner capitals scores little better than the text as it is, because the letter pairs barely tell "Ярый, Яростный" from "ярый, яростный". Such a recoding can sit just outside the ambiguity band, so the loop never reaches it. I considered widening `kAmbiguityRatio`. That would let in every further recoding, not just the safe kind. So instead the loop runs over every entry after the first among the first `kCloseRecodings + 1`. It accepts a candidate that is either close or passes `lowersCapitalsInsideWords`, and `recodingRepairsWords` still has to agree with the damage signs. A far candidate now needs both the capital check and real repaired words, which keeps this narrow. The loop no longer stops early, so a far entry no longer hides the entries behind it. That looks right, though I should make sure no caller relied on the old early exit.

The comments need updating to match. The function's doc should give the one-letter rule for Я and Ю, the list rule, and the mark and capital swaps with their examples ("…сть", "экранКР"). The ranking comment should say why a slightly further recoding can still win.

The CLI test that repairs small text with only its я as a capital should gain the word-list line and a multi-line catalogue text with numbered headings. Both are written through `kWinToMac` and must come back unchanged from `auto --best`. The earlier cases in that test must still pass. I should also confirm that units like "кГц" and ordinary capitalised Win text are still left alone. That probably needs a check in the unit tests next to the other `lowersCapitalsInsideWords` cases, if there are any.